When a script takes the label out of a label menu item's children, the item keeps a pointer to a node it no longer owns. Once that node is freed, enabling, selecting or replacing the label touches freed memory. The item should keep its label valid until the label is replaced.

Today the item stores its label as a plain CCNode* in m_pLabel. It holds the label only as a child. setLabel adds the new label as a child and removes the old one with cleanup. Nothing else keeps the label alive, so a script that removes it from the children can free it while m_pLabel still points at it. The same fault exists for the image slots in CCMenuItemSprite, and the control button and the scroll view keep raw-pointer fields too. All of them move to CCRefPtr, and the label should follow the same pattern. I prefer CCRefPtr to hand-written retain and release in setLabel and the destructor because the pairing cannot drift and the destructor needs no cleanup.

The source file still needs a look. Any constructor that initialises m_pLabel to nullptr has to agree with the new type. setLabel should probably handle the held label being given again after a script removed it: it should go back in as a child, not be removed. A test should take the label out of the children, drop every other reference, then call getLabel, setEnabled and setLabel without crashing. It should also check that replacing the label releases the old one.